Invitation windows, the update dialogs and the login/account dialogs each find their parent window in a different way. Some take a nullable pointer, and some dig it out of the session UI or the main window. Each should instead be handed the window it belongs to, so that its dialogs always have an owner and appear over it.

Right now Invitations takes a QWidget* parent that defaults to nullptr and passes it straight to each InviteWindow it creates. That means tests and callers can build invitation windows with no owner at all, and those windows then float free instead of showing over anything. UpdateDialogs depends on the whole MainWindow, just so it can minimize and close it and read versionText and dataFolder from its state. Its constructor also wires the Check for Updates command itself. SessionUi has a window() accessor that may return null, and its only purpose is to give the login dialog something to centre on and be owned by.

I'll have each of these take a QWidget& owner. A reference cannot be null, and it makes clear that the owner outlives the windows. For Invitations I'll store owner_ as a reference and pass &owner_ when creating each InviteWindow. UpdateDialogs instead gets the version and data folder through its parts. Wiring the Check for Updates command moves to the caller, which asks reachesSite(). Session parts gain an owner, and window() is dropped from SessionUi and from all its fakes. The test fixture needs a real QWidget owner so that Invitations can be built. Tests should pin down that an invitation window's parent is that owner.